The command-line device lister finds out that a search is over by polling the tool every 20 ms for busy() and then waits a fixed listen time before it reports. The tool now addresses controls as typed board members, not by name strings, and it can tell its owner when it goes idle. The front-end should use both and report once, when the search and its name replies are finished.

At present main() sends the search command right away by string name, "BootLoaderModeDevices1" or "AllDevices1", and turns on Debug1 through checked("Debug1"). A QTimer then fires every 20 ms, checks tool.busy(), stops itself, and schedules report after listen_after_ms. report reads board().list.items. Those string lookups and the list member are being replaced: the board now has typed members such as ListBox1 and Debug1 with checked and enabled fields, and command() takes a member pointer. So the calls have to change to &tvk::ControlBoard::Debug1, the two search members, and ListBox1.items.

Polling is also unnecessary now, because the tool calls an on_idle callback from check_idle after each datagram and after each expiry. I set that callback before I issue the search command, so the first idle notice cannot be missed. A reported flag makes sure report is scheduled only once even if on_idle fires again later. The listen_after_ms delay stays. A test should check that exactly one report comes out with the right device count, for both the all-devices search and the bootloader-only search.